When a DXF piece is read, its notches never get a grade rule. A notch written as a POINT on layer 4 gets no rule even when a rule text sits at its place, and a notch flagged on a polyline vertex ignores the vertex's rule. Notches need to carry the right rule so that grading moves them together with the piece. The rule text should be matched to the notch reliably, whatever order the entities come in within the block, and despite the rounding in written coordinates.

Today AddNotch returns nothing and always adds the notch with NoRule. The polyline reader calls it before it has parsed the vertex's rule, so that rule is lost. Rule texts only go through Mark on the current edge, so a notch never picks one up. If I simply passed the text's rule to the nearest notch while reading, the result would depend on entity order: a text can come before its POINT. Exact coordinate matching also fails, because each entity is written with a limited number of decimals. So I let AddNotch take a rule and return the notch. An existing notch without a rule adopts the new one. The polyline reader then passes p.rule after parsing it. In ReadEntity, POINT notches record their reach, and rule texts get collected in order. After the whole block is read, GiveNotchesRules matches them; I still need to check that ReadText actually fills in the rule list.

For a match, the text and the notch must be within each other's half-unit of the last written decimal. GetPlaceReach reads that from the place group and falls back to MaxDecimals. The text must also lie no nearer to any other edge point or notch than to this one, and on equal distances the first text wins. Notches that already have a rule keep it. Tests should cover a text that comes before its POINT, coordinates that differ only in the rounded decimal, a text nearer to an outline point, a tie between two texts, and a polyline-flagged notch inheriting the vertex's rule.